The simulated receiver can now pace itself like a real 9600-baud line, and the app's --simulate mode uses that pacing. The panel test that checks the signal meter follows a retune still only runs against a receiver that answers instantly. It should also pass at line speed.

Today TestSimPanel::meterFollowsARetune builds a SimReceiver, seeds it with 7, opens a MainWindow on its slave path, switches the radio on and checks the meter after a retune. The receiver it gets answers every line at once. When the app runs with --simulate, it now sets the receiver to SimReceiver::Timing::LineSpeed, so commands and replies move at the pace of the line and each command takes effect a few milliseconds later. A panel that only works against an instant receiver could break quietly under that pacing. For example, the meter might lag or read a reply from the old frequency.

I'll make the test data-driven with a timing column, using two rows: Instant and LineSpeed. The test fetches the column and calls setTiming before the window is built. This is better than copying the test, because both modes then share the same assertions. The line-speed row is slower, so any fixed waits in the test body probably need a look to confirm they are QTRY-style and leave enough headroom.